Installing an update writes many temporary files, and each write currently forces its own sync to disk. That makes installs slow when there are many files. We still need every new file to be durable before any installed file gets moved aside, so that an interrupted install can recover.

Right now CPNUInstallFiles::WriteFile writes the buffer in chunks and then calls file.Sync() before Close whenever the writes succeeded. So every temporary file that CPNUDesquasher::WriteTemporaryFiles produces pays for a full sync. The real requirement is an ordering one: all new data has to reach the disk before the keep step starts moving installed files. One sync per file does more than that requires. I'll drop the per-file Sync and add a Flush(folder) method that calls platform::SyncFileSystem on the install folder. It maps kOk to eSuccess and anything else to eStreamError.

WriteTemporaryFiles then returns the result of Flush on mInstallFolderText instead of a bare eSuccess. A failed flush now stops the install before any move, the same way a failed Sync used to. Whether SyncFileSystem really covers every temp file needs a check per platform. Tests should confirm that a flush failure gets propagated and that WriteFile no longer syncs.